Two MpvMovie tests are flaky on slow or heavily loaded machines. EventsForADestroyedMovieAreDropped waits a fixed 200ms for events to pile up. WithoutAMainThreadQueueTheOwnerDrainsEvents drains once after 400ms and expects playback past 0.2 seconds. A busy core can miss either window. The tests should give the core reasonable time to get there while still checking the same behaviour.

Today both tests bet on a fixed sleep. In the destroyed-movie test, 200ms of sleep must leave `posted()` above zero. In the owner-drains test, a single `processEvents()` after 400ms must move `currentTime()` past 0.2 seconds. On a loaded machine the core may not have posted anything, or may not have played far enough, when that one check runs. The test then fails even though the behaviour is correct.

I'll replace the bet with polling up to a deadline. I'll use the `kWait` bound the file already has, probably the shared timeout, rather than making the fixed sleeps longer. Longer sleeps only slow every run and are still guesses. In the first test I loop on `posted() == 0` with 10ms sleeps until the deadline, then keep the existing `before` capture and `EXPECT_GT`. In the second test I keep the 400ms sleep and the "nothing drains by itself" check as they are, because that window is the point of the test: no drain may happen without the owner. Only after the first `processEvents()` do I loop, sleeping and calling `processEvents()` again, until `currentTime()` passes 0.2 or the deadline hits. The existing assertions stay as the real checks, so a timeout still fails the test instead of hiding a real regression. Comments should explain why the wait exists.